Native modules cannot send events to scripts today. The only native-to-script path is a special case for Linking URLs. Bundles need DeviceEventEmitter and NativeEventEmitter listeners to receive events from any module, delivered in the order they were sent. Linking should keep working over the same general channel.

Right now the runtime's only way to push an event into the scripts is emitURL, which posts a job that calls the prelude's emitURL hook with a string. The hooks object records fireTimer, emitURL and runApplication. Modules have no way to reach listeners at all. I want a single named-event channel: a hook called "emit" that takes a name and a converted body. Linking becomes the event "url" with a {url} body. Modules get a sink, set by the runtime, that feeds the same path. The sink closes over a weak_ptr to Core, so a module that sends after the runtime is gone goes nowhere. For that I need a static emitTo on Core taking the weak pointer, mirroring postTo, and the public emit method calls it too. The destructor clears the sinks before stopping.

Ordering comes from the engine thread running posted jobs one at a time. Edge cases are a listener that throws, which must not stop the others, and removing a listener inside a handler. The prelude needs DeviceEventEmitter and NativeEventEmitter. The test should send many events from a module, check their order and listenerCount, check that removed listeners hear nothing more, and count one logged error per event that reaches the throwing listener.